A view can be given an HTTP proxy with a user name and password, but a proxy that demands credentials should actually receive the view's own. With a wrong password the load should fail. After the right password is set, a reload should come through. Today this behaviour is not checked.

I want a behaviour test where the only way to get the page is through an authenticating proxy. The view is pointed via SetViewProxy at a local PageServer acting as the proxy. The target is an unresolvable example host, so a page can only arrive through that proxy. PageServer has no way to refuse a request today. So I give it a setting that makes it answer 407 unless a request carries a given Basic credential (the base64 of "user:password"). Then it behaves like a proxy that asks for credentials. Checking the view's handshake itself is less direct and proves less.

The test sets "user"/"wrong" and expects IsLoadingFailed, with the title not the proxy's. It then sets "user"/"pa55", calls Reload, and waits for the proxy's title. The edge case this pins down is that new credentials replace the old ones and take effect on the next request, rather than a stale or refused answer being kept. Whether the view side already answers the challenge this way still needs a look, and I fix it there if not. The POST test reads the server's request log. The browser may ask for an icon after the page's own request, so that test should check only the first request's head and its body directly after the blank line, not the end of the log.